Lines the program queues for itself are read back as if the user had typed them. Examples are a text block's lines, a TEXTSTRING value, the DO line behind PLOT, and MULTIPLOT's label lines. A ";" in such text splits the line into two commands, an escaped ";" loses its backslash, and a variable reference in a label or value is substituted a second time. Text that was already substituted, or that is plain data, should run exactly as it was queued.

Right now the pending stack holds plain strings, and push_command, append_command and insert_command accept only a line. When get_next_command takes a line off the stack it treats it the same as terminal input. It splits at the first ";" unless that one is escaped, pushing the tail and then the head back. It strips the "\" or "|" in front of every escaped ";", removes leading blanks and turns tabs into spaces. The command is then fully substituted. A queued line therefore loses what it knew about its own origin: a label containing "a;b" becomes two commands.

Keeping a per-line "verbatim" flag is not enough, because a queued line is often a typed prefix followed by data, such as "%TEXTSTRING1=" plus the rest of the line. The split also pushes the tail back, and that tail has to keep its boundary. So I will store each pending entry with two offsets: where splitting stops and where substitution stops. The default is npos, meaning typed. cut_line clamps both offsets to the trimmed text. The split subtracts the length of the head and its ";" from them, each escape removal decrements them, and stripping leading blanks shifts them. The raw line carries its substitution end into CommandStrings, and substitution expands only the part before it. The MATH fallback in unknown_command goes through a requeue helper, so the escaped ";" characters it already consumed are not split again.

The edge cases are a leading ";", escape removal before the boundary, and leading whitespace larger than the boundary (hence the min). A test should queue a label containing ";", "\;" and a variable reference, and check that it runs unchanged. It should also check that a typed line with "a;b" still splits and that "\;" still loses its backslash.